The test lobby server always starts prosody on a free port that it picks itself. Some tests need the lobby at a port they already know, for example to stop the lobby and bring it back at the same address. Callers should be able to choose the port, while the default stays a free port.

Today the LobbyServer constructor makes its own temp data folder, then calls loopbackSocket(0, &port_) to get a free port, and starts prosody with the config. So every instance lands on a new port. A test that tears the lobby down and starts it again, probably to check that a LobbySession signs in again with back-off, then has a lobby at a different address, and the client's LobbyAddress no longer points at it. The fix is to let the caller pass the port. I will add a std::uint16_t port parameter that defaults to 0, and mark the constructor explicit in the header. The member initializer sets port_, and only when it is 0 do I ask loopbackSocket for a free one. That keeps every existing caller working unchanged.

I could instead add a restart method on LobbyServer. But a second instance at the same port is simpler, and it keeps each instance's data folder, keyed by pid and this, separate. One edge case is that the old server has to be fully gone before the new one binds, or the port may still be busy. That ordering is the test's job. A test should stop a lobby, start one again on the recorded port(), and check that the session comes back into the room.